Two things in the web update are wrong. First, when the server announces a file far larger than the update information's stated size, or than the room in the download folder, the download only stops once too many bytes have arrived. It should be refused as soon as the announced size is known, with a message giving both sizes, and nothing saved. Second, a long file name cut to its byte limit loses its extension, so "….txt" or "….tar.gz" saves without it. The extension should survive the cut whenever it is of ordinary length.

The test server in this file writes a Content-Length header on every answer. It uses `announced` when that is zero or more and the body's size otherwise. So the check named ADownloadStopsPastItsSizeOrTheCap always tells the client the true, too-large size up front. That is fine while the client only counts bytes as they arrive. Once the client also compares the announced length with the limit before reading, that test would stop at the early refusal and never reach the streaming check it means to cover. I make `announced == -2` mean that no Content-Length is sent and the body simply ends at the close. The existing test then uses `{body, 200, -2}`, so it keeps exercising the byte-counting path.

The new test, AnAnnouncedSizeBeyondTheLimitIsRefusedBeforeTheBody, pins down the up-front refusal. The body is only 64 KiB and would fit, but the server announces 50 * 1024 * 1024 bytes. That makes the test depend on the header alone. I cover the two limits the client can hold. In the first case the control file says `size=65536` and the cap is MaxDownloadBytes, so the message should contain "more than the 65536 bytes the update information". In the second there is no size line and the cap is 100 * 1024, so the message should mention "or the download folder has room for (102400 bytes)". Both messages must contain "server gives its file as 52428800 bytes". The dialog must reach "Close" without closing, no file may be left, and `progress` must be empty. That last check is what shows the refusal came before any body was reported.

The client-side wording and where the comparison sits still need a look in the download code. The test strings must match them exactly. I also want `progress.clear()` at the end of each case, so the second case is not judged by the first one's leftovers.

On names, `updateFileName` today walks the whole name by code point and stops once the UTF-8 total would exceed 200 bytes. For 150 copies of U+6587 followed by ".txt", that keeps 66 characters, 198 bytes, and drops ".txt" entirely. The fix is to split off the extension and count its bytes first. Then I cut only the stem between characters and append the extension again. With the same input that gives 65 characters plus ".txt", 199 bytes. For "pkg" with 300 'a's and ".tar.gz", the seven-byte double extension is kept and the stem shrinks to "pkg" plus 190 'a's, exactly 200 bytes. This depends on how `splitExtension` treats ".tar.gz", which I should confirm.

The edge case is a trailing "extension" so long it is really part of the name. If I always kept it, the stem could be cut to nothing. So an extension is kept only when it is shorter than half the 200-byte limit. Otherwise the name is cut as before, and "a." followed by 300 'b's becomes "a." plus 198 'b's. If trimming leaves the stem empty, it falls back to "lexitrak-update", with the kept extension appended.

The tests should assert these three exact names, alongside the existing bound of at most 200 UTF-8 bytes. For the download, they should cover both limits against one oversized announcement, plus the unannounced body that still stops while streaming.